When an alert has to wait because a notice went out less than a minute ago, the notice that finally goes out still reports the fall the match had when it first alerted. Waiting alerts should report each match's latest fall and outcome. A match that has since recovered above the level it alerted at should be left out, so users are not told about drops that are gone.

At present AlertDigest::add queues alerts in waiting_ and, once the minute is up, hands them to SumUp unchanged. Later loads never touch a waiting alert, so its fall and outcome go stale. I plan to give the digest an update step that takes the falls of a load, keyed by match key. Each waiting alert whose key appears takes the new percent and outcome. Then any alert whose depth, computed in 64 bits as -qint64(fall), is below its own alert.level is removed. Using 64 bits means a fall of INT_MIN cannot overflow, just as AlertRules::observe already does. An empty hash returns early.

For this to work, AlertRules has to gather the falls during a load, for every match that has alerted in the run and not only for new alerts, and hand them over alongside the alerts. AlertWatch::takeLoadAlerts then calls update before the new alerts are added, so the new alerts are not overwritten. Because QHash now appears in this class's header, the source file no longer needs its own include. The tests should check that a waiting alert picks up the latest fall and outcome, that an alert which rose back above its level is dropped, and that a match missing from the load keeps its old value.